The real-modal window test only checks that some of the settings dialogs open and close for real. The video-related dialogs (stream settings, still-picture settings, classification) and the area-of-interest dialog are not covered. A regression in how those dialogs run modally, or in how they are answered and dismissed, would go unnoticed. The test should cover them too, and it should confirm that the area-of-interest dialog sends nothing to the sensor when it is dismissed.

SettingsDialogsRunForReal walks a table of tags and expected dialog class names. For each entry it opens the dialog through the window, answers it, and checks that the ModalCloser records exactly that class being closed. After the table it runs DialogEnslavementAdvancedSettings directly. The video page's per-camera dialogs are missing. Adding the stream, still-picture and classification tags for camera "0" is just three more table rows, since they follow the same open-and-close pattern.

The area-of-interest dialog ("0:areaOfInterest2", class DlgAreaOfInterest2) needs more than a table row. It draws on the picture the video page is showing, so it probably needs an image to be present first. Before opening it I fill a 640×360 QImage with a solid colour and push it through window->videoPlayer()->imageWidget()->setImage for camera "0". That call needs the WidgetVideoPlayer and WidgetImageBase headers. Then I take a sensor mark and a closer mark, open the dialog, answer it, and check two things. The closer must record only DlgAreaOfInterest2. rootsSince(mark) must be empty, which pins down that dismissing the dialog sends no requests to the simulated sensor. I still need to check that imageWidget() and setImage with that signature are reachable from the test, and that an RGB32 image is enough for the dialog to open.